The backup-location picker in the options dialog can fill the backup folder field with something that is not a local folder, such as a network share URL like smb://server/share. A backup needs a real local path, so the field should only ever receive a clean local folder. When the pick is not local, or is cancelled, the field should keep what it had.

Right now Tf_Options::b_BakLocationClick hands e_BakLocation's text to ui().chooseFolder and writes back whatever folder string comes out. Nothing checks that the result is a local path. So a location like smb://server/share, or a file:// URL with a trailing slash and "./" segments, could probably land in the edit as is. A backup cannot be written to a place with no local path. The shell layer's TFolderBrowse looks like the right fit here: set Directory and Title, call Execute(this), and take Directory only when Execute returns true. I'll add a comment saying why only local folders are accepted. I still need to confirm that TFolderBrowse rejects URLs with no local path and turns file URLs into clean local paths.

The test should script three picks. First, an smb share, which must leave the edit on /home/me/backups. Second, a cancelled folder prompt, which also leaves the edit as it was. Third, file:///srv/cards/./bak/, which must become /srv/cards/bak. It should also check that every scripted answer was used.